The stereo set-up menus (the point-count set-up, the axis symbol menu, the label menu and the frame menu) all pass one shared, file-wide error flag to the interactive input routines. Several other set-up files (colours, symbols, run info) do the same with their own copy. That flag outlives every call and is written by unrelated prompts, so each prompt's error status mixes with every other's. The wanted outcome is that each menu call keeps its own error status, starting clean, while the menus look and behave exactly as they do now.

Right now this file declares a file-scope `int ierrDummy = 0` and passes it by reference as the last argument to every `inintegvindef`, `inchardef` and `inlogicdef` call in `countSetup`, `axisSymbolMenu`, `labelMenu` and `frameMenu`. None of these functions reads the value after the call. The variable is only a sink for the error out-parameter. But it is shared. Whatever the input routine writes into it stays there for the next prompt in any of the four menus, and for every later call of the same menu.

The menus never inspect the flag, so nothing misbehaves visibly today. Still, the shared sink hides a dependency. It is mutable global state that every menu touches. If an input routine ever reads the incoming `ierr` as well as writing it, a stale error from an earlier prompt could leak into a later one. The name itself says the value is thrown away, yet it is stored for good. The same pattern appears as a separate `ierrDummy` in the colour, symbol and run-info set-up files. I want to fix it the same way everywhere, not just here.

My plan is to drop the file-scope variable and give each function that prompts its own `int ierr = 0` at the top, then pass that local instead. In `countSetup`, `axisSymbolMenu`, `labelMenu` and `frameMenu` the local sits before the `for (;;)` loop. It starts at zero on every call of the function, and the prompts inside one call share it, as they shared the global before. I considered declaring it inside each loop iteration, or next to each call. That adds noise for no gain, since nothing reads it between prompts. I also considered an overload of the input routines that takes no error argument. That would change a shared input API for the sake of a few call sites in set-up menus, and it would hide the error status rather than scope it. A local keeps every call signature as it is.

Only the argument changes, so the prompt texts, the value bounds and the menu numbers stay as they are. For example, 1 to 1000 for the point count, -99 to 101 for the symbol types, 1 to 6 for the label index, and items 10, 20, 30 and 99 in the menus. `inchardef` in `labelMenu` still gets the length of the current text and the same default. `frameMenu` still edits `stefram2.ldrawaxis` and `stefram2.ldrawtics` through `inlogicdef`. The early exits on 99 return or break as before. The new local is plain automatic storage, so it has no lifetime issues.

Beyond this file, the other set-up files each need the same treatment. In the lambdas inside `ValueSetup` initialisers, the local belongs inside the lambda body, because a file-scope variable is the very thing I am removing. Where a function already has an `ierr` in an outer scope, as `scolorrgb` probably does for its `crevin2` calls, the new declaration inside the menu block needs a look, so that it shadows the outer one on purpose rather than by accident. After that, a search for `ierrDummy` should come back empty, and the build should show no new unused-variable warnings.

Tests for console menus are awkward, but the essential property is that behaviour does not change. A captured-console run of each menu, fed the same answers, should give the same output as before. Stored values such as the symbol types, label flags and frame flags should end up the same. It would also be worth checking that an invalid entry in one menu has no effect on a fresh call of another menu. That is the coupling the shared flag allowed.